Several source files do not match the project's clang-format style. Lines run past the column limit, table and comment columns are aligned inconsistently, and some switch statements put two case labels on one line. This makes diffs noisy: any later edit near these spots gets re-wrapped by the formatter and drags unrelated whitespace into the review. I want the affected files, including the CoreText-style font code, brought into line with the configured formatter output. The only change should be whitespace and line breaks, with no change to behaviour, font-name lists or weight mappings.

In the font file, the code already does the right thing at runtime. kWeights maps PostScript style words to numeric weights. createWithFamily turns kCTFontBoldTrait and kCTFontItalicTrait into a 700/400 weight and an italic flag. fontNamesForFamilyName returns fixed name lists for "Helvetica" and "Helvetica Neue". uiFont picks a standard size by type. The trouble is purely layout. The kWeights rows are only partly column-aligned. The make_shared call in createWithFamily wraps at a different point than the formatter would choose. The Helvetica Neue list is packed several names per line with ragged padding. In uiFont, "case 4: case 5:" and "case 6: case 7:" share a line with their statement. Running the formatter over the file rewrites all of these, so right now every touch of this file produces spurious churn.

The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output, rather than hand-tuning each spot. Hand edits would drift from the tool again. The same pass reaches the other files that need it: the helper that builds Helvetica Neue UIFonts, the comment column in the Face struct, the attributed-string helpers, the view-controller create() factories, the dispatch queue's mainImpl and syncImpl, the progress overlay's label lambda and short switch cases, and the XML request operation's completion lambda. Some lines get joined because they now fit within the limit. Others get split because they overflow it. Whatever the tool emits is the target.

I need to make sure nothing semantic moves. Splitting "case 4: case 5:" onto separate lines keeps both labels falling through to the smallSystemFontSize() assignment, and the same goes for 6 and 7 setting 9. The Helvetica Neue vector has to keep exactly the same eleven names in the same order, ending with "HelveticaNeue-Thin". The Helvetica list needs its six names in order too. The kWeights entries, including the order of UltraLight before Thin, must keep their values, because weightWordFor probably scans the table in order. Re-indenting the paragraphStyleValueAt parameter and re-wrapping the traits expression in setFontFamily change only whitespace.

Nothing else in the codebase needs to change, since no identifiers or signatures are touched. It is still worth checking that the formatter version in use matches the one the project expects. If it does not, output may differ slightly elsewhere.

For verification, the build should produce identical behaviour. A test that pins this down would check three things. First, fontNamesForFamilyName returns the exact ordered lists for both Helvetica families. Second, createWithFamily with the bold and italic traits yields weight 700 and an italic font. Third, uiFont for types 4/5, 6/7 and 10 picks the small, 9-point and label sizes respectively. A formatter check run in dry-run mode over these files should report no changes afterwards.